The picture collector only hands out a picture once the next start code arrives. When a caller knows its data holds whole pictures, as with a movie's frames, the last picture waits forever, or until the next one comes. A caller needs a way to say "the data ends here" and have the picture collected so far handed out at once, with the bytes held back as a possible start code included. After that the collector should start empty.

Right now `process` cuts a picture only at a start code. Once it finds one, it appends the bytes up to it, copies `m_current` into `m_completed` and calls the sink if `m_currentLength > 0`. Then it starts the new picture with the three start-code bytes. Nothing flushes the tail, and the trailing bytes that might begin a start code sit in `m_work` as `m_carry`. So I'll move the copy-and-sink step into its own `handOut` and add `Finish`. `Finish` appends the carried bytes, clears `m_carry`, hands out the current picture and then clears `m_currentLength` and `m_overflow`. Reusing the helper keeps one path for giving out a picture.

Edge cases: calling `Finish` twice must not emit anything the second time. Bytes before any start code are not a picture; the new test expects `Finish` to emit nothing for them, so how `append` treats them needs a look. The decoder thread and `CH263Tmn::SetAttribute` will call `Finish`. Tests should pin the carried `00 00` being kept, carry returning to 0, and the next pictures split correctly.